When a USB camera is unplugged or stops sending frames, the picture can sit frozen for a long time before the app notices. A camera that goes quiet but keeps waking the poll without giving a frame may never be noticed at all. After such a loss, plugging the same camera back into the same port doesn't bring it back, because starting again reuses the dead device handle. Cameras that exist but cannot be opened (busy, or no permission) are only written to the problem stream, so callers can't list them. Wanted: a stalled camera ends promptly as lost, a replugged camera streams again on the next start, and unopenable cameras are reported to the caller.

Today the streaming loop calls poll with a fresh StallMs timeout on every pass. When poll returns zero, the pass counts as one of the MaxFailuresInRow failures and the loop continues. That counter is the same one undecodable EIO frames use. So a camera that truly stops sending is only given up after eight empty two-second waits in a row. Worse, the two-second window restarts whenever poll wakes for any reason. If the descriptor keeps reporting readable but the dequeue returns EAGAIN, the timeout never fires and the picture just freezes.

I'll replace the per-call timeout with a deadline on the steady clock. The deadline is pushed forward only after a dequeue that is not EAGAIN. Each poll waits for whatever time is left, rounded up to whole milliseconds and clamped at zero. When poll returns zero, the stream ends at once with captureError(ETIMEDOUT). The failure counter then covers only undecodable or damaged frames, so its comment in the header needs rewording, and StallMs gets its own comment. I prefer the deadline to simply ending on the first zero from poll, because the deadline also catches spurious wakeups.

Recovery belongs in startStream, under m_runLock and before the format is read. If the camera was lost, I reopen its node first. That means keeping the path in m_path, which open() sets and nothing changes afterwards. The reopened node is taken only if VIDIOC_QUERYCAP reports the same bus_info as m_bus. A different camera that lands on the same node number in another port is refused with ENODEV, since the list is ordered by port and it would be the wrong entry.

The failure cases need care. An open failure is read from errno before anything can allocate. ENOENT or ENXIO are mapped to ENODEV so callers see one cause for "not there". On any failure, the existing m_fd is left untouched and startStream returns the error. On success, m_fd is replaced, which is allowed only while no thread is streaming; the run lock and the joinable check guarantee that. Controls read from the old node belong to the old handle, so m_controls is reset under m_controlsLock and read again on next use. The header comment on that member must say it is no longer fixed once set. I still need to check where m_lost is set. It is probably set when a stream ends as lost, and I should confirm that a stall counts too, not only ENODEV.

openAll gets an optional output list of UnavailableCamera entries holding path and errno. It is filled only for the cases already reported to problems, so missing nodes (ENOENT, ENODEV, ENXIO) stay silent. The parameter defaults to null, so existing callers keep compiling. Elsewhere, the dialog's graph handling, which reacts to EC_DEVICE_LOST, and the simulated camera's unplug timer go with this work.

Tests against a fake V4L2Device should pin down several things. A poll that keeps waking while dequeue returns EAGAIN must end the stream with ETIMEDOUT after about StallMs, not loop forever. A poll that returns zero once must end the stream immediately. Steady frames must never time out. After a loss, startStream must reopen the node and stream again when bus_info matches. With a different bus it must return ENODEV and keep the old descriptor. A vanished node must give ENODEV. openAll must list an EACCES or EBUSY path as unavailable but not an ENOENT one.